The neighbour weights cache used by smoothing and similar tools does not recover from a failed allocation. If memory runs out while the cache is first filled, or while one vertex's neighbours are worked out, the cache can end up half-built. After that it either rejects every vertex as outside the mesh or hands back a vertex's neighbours with raw, unnormalised weights as if they were finished. A failed step should leave the cache as it was, so that trying again gives the same result as a clean run.

Today getVertexNeighbours reads the mesh points and stores them in points first, and only then resizes vertexNeighbours with assign. If that assign throws, points is already filled but the entries are not. The refresh check probably looks at the points, so the mesh is not read again on the next call. Every later call then hits the bound check against vertexNeighbours.size() and throws out_of_range. The per-vertex part has the same problem. It inserts straight into the cached entry, then turns the distances into inverse weights and normalises them in two loops. An insert that throws part way leaves a non-empty entry, and a non-empty entry counts as computed, so later calls get partial or unnormalised weights.

The fix is to build first and commit last. I build the entry vector in a local before storing the points, then swap it into vertexNeighbours. Swapping cannot throw, so the points and entries are either both kept or neither is. If the copy into points throws after the vector is built, the vector is simply dropped. For a vertex, I fill a local Neighbours, normalise it, and swap it into the cached entry only at the end. I considered catching the exception and clearing the entry, but that adds a cleanup path that has to be kept in step with the code. Building aside gives the same result without one.

A test should fail each allocation in turn during a smooth or paint step and then run the step again. It should check that the weights match a clean run and that no vertex is refused afterwards. Zero and negative counts still map to an empty cache.